In the printed scheme, cell texts come out bold, while on screen they are not. A bold three-digit delay such as "600" is wider than its box, and the print-out clips it to the box edges. A digit cut at the edge reads as a different number, so the printed page can show a wrong delay. Every cell text should print whole. When a text does not fit, it should spill past its box evenly on both sides, or to the right for left-aligned text. The box itself should look the same as in the window.

At present `PrintCanvas::texts` copies each grid element, sets `bold` on the copy and passes it to `surface_.paint` with the print font. That is the same routine the window uses, so the text is laid out and clipped the way the window does it, to the cell's rectangle. On screen this never matters because the text is not bold there. In print the bold font makes "600" wider than the box, and the outer digits lose part of their ink.

I don't want to change the box geometry. The printed boxes should match the window, and widening one cell would shift the grid. Making `surface_.paint` skip clipping would also touch the on-screen painting, which is fine as it is. So I'll keep the split clean. `surface_.paint` still draws the box, but from a copy whose caption I clear. The print canvas then draws the caption itself, following its own rule.

That rule needs care on several points. I'll keep the window's inset of 2 pixels on the left and 1 on the right. I'll measure the advance with `QFontMetricsF` against the painter's device, because the printer's resolution differs from the screen's. If the text is wider than the inner rectangle, I grow the rectangle by the excess, half on each side for centred text and all to the right for left-aligned text. Then I draw with `Qt::TextDontClip` so nothing is cut even if the measurement is slightly off. Empty captions return early. The window no longer supplies the text colour, so I set the pen myself: `textColour` for enabled elements and a mid grey for disabled ones.

The test is the harder part. My first thought was to read the PDF with pdftotext, but that misses the bug. The text layer carries the whole word with its advance widths even when the ink is clipped, so "600" would appear in the text before the fix as well. I still use `pdftotext -bbox` to find where the word lies on page 1. Then I render that area with pdftoppm at 600 dpi in grey, with a 40-pixel margin, and look for dark pixels. The threshold is a grey value under 80, so the grey bevels of the box don't count as ink.

The test needs a scheme with an input whose delay is 600 s. I'll put a tens-unit delay of 60 on input 1 of an empty scheme, print through the answered print dialog, and check that no message box appeared. In the rendered image I scan the word's columns, widened by a side-bearing allowance of a sixth of a digit's advance (the word width divided by 3, then by 6). The first ink column must lie no further right than the word's left edge plus that allowance. The last ink column must lie no further left than the right edge minus it. A clipped print would cut about a quarter of a digit on each side, which clearly fails both checks. The failure message gives the ink columns next to the word's edges so a failure is easy to read.

If pdftotext or pdftoppm is missing, or the word isn't found, the test skips instead of failing. When `DUN7_SCREENSHOT_DIR` is set, it saves the cropped picture so the result can be checked by eye. The test file needs `QImage`, `<optional>`, `<utility>` and `<algorithm>` included. Other tests that print cell texts probably still pass, but they need a look, since the captions are now drawn by a different path.